Each question the add-in asks about one message (its kind, subject, transport headers, raw text) makes the Maildir store read that message's file again, and asking for an item's kind first looks through every mail folder for a contact. This is wasted work when several calls come for the same message in a row. I want repeated calls to reuse what was just read and a message's kind found quickly. Another program may still write a file in place or put a different file under the same name, so the next call must see the new content.

Right now `readItem` calls `m_fs->readFile` on every call. `itemKind` first calls `item(entryId)` to check for a contact and only then calls `locate`. After that it reads a header prefix with `headerPrefix`, and `transportHeaders` probably does the same. A message found by one `locate` therefore still goes through the contact lookup, which only ends after every folder has been searched. Each call also reads the file again. I'll move the contact check so it runs only when `locate` fails. I'll also send the whole-file read and the header-prefix read through one helper that keeps only the last file it read.

The cached copy is keyed on the path and the file's `FileSystem::Status`, not on the path alone, because a file can change under the same name. I keep one entry and no map, and files over 1 MiB are never kept, so memory stays small. The point is to serve a run of calls about one message. A kept header prefix can answer a request for the whole file only when it holds every byte of the file, but a kept whole file can answer a header request. If a whole read returns fewer or more bytes than the size from the status taken before the read, the file changed during the read. I return that text but do not keep it. A failed read clears the cached entry.

The risky cases are changes that keep the size. One is rewriting in place with the same length and a later time. The other is renaming a new file over the old one, which has the same length and may have the same time. I still need to check that `Status` equality covers the file's identity as well as size and modification time. The test should cover three cases: an in-place rewrite that makes the file longer, an in-place rewrite of the same length with the time pushed forward two seconds (because writes within one clock tick can leave the time unchanged), and a same-length replacement by rename. Each case first warms the cache through `itemKind`, `subject` and the raw read. Then `subject`, `transportHeaders` and the raw text must all show the new content.